Texts that the host app passes in, such as event names, parameter names and values, weightages and birth dates, can carry bytes that are not valid UTF-8. Today they flow unchanged into the unique-event rules and into the stored records. A record may then fail to serialize, or a rule may compare a text that differs from what is later stored. Every host text should be made valid UTF-8 as it arrives, so rules, records and uploads all see the same text. A birth date written in the device's locale and calendar should still give an age.

Each public event call hands its raw host strings to the work it schedules. vx_SimpleEvent passes the name to recordParams. vx_CountingEvent copies the vector of maps into the lambda. vx_ComputingEvent captures three strings by value. The three unique variants build their single pair through onePair. The daily and permanent ones also consult VXUniqueEventRules: admitDaily with the raw paramName, admitPermanent with the raw name, and recordDaily or recordPermanent with the same raw text. The vx_Age string overload captures the raw birth date and parses it later with DateFormatter("dd/MM/yyyy"). Nothing along these paths checks the encoding, so a stray byte such as 0xFF reaches the JSON record. There it probably makes serialization throw or produce text the server cannot read.

I want to clean the text once, at the moment it enters, rather than at serialization time. The unique rules are the reason. If only the stored record were cleaned, admitPermanent would compare the raw name while the stored record held the replaced one, so the check and the record would disagree. The same holds for the push token in update: it has to be compared with the stored value in the form it will be stored, or one token would look new on every call. So I clean everything with vexora::HostText::fromHost first, passing a short description of what each text is, and every later step reads only the cleaned copy. A small local helper hostText keeps the call sites short. A UniqueCall struct holds the cleaned name, parameter name and value for the three unique calls and gives their one-pair params(). That replaces onePair, and each lambda captures the struct or one of its fields.

vx_CustomUniqueEvent only passes the interval to its rule, but I still clean its texts before the admit check, so all three unique calls behave the same and the record holds clean text. The weightage in vx_ComputingEvent is cleaned too, even though it is usually numeric. The simple event's entry of two empty texts needs no cleaning. For the birth date, I clean the text into the lambda's capture, so the parser in the background sees only the cleaned text. An unparseable date still returns early, and its count is still spent. I also note in the comment that the date is parsed in the device's locale, calendar and zone.

The one real edge is in counting events. Two map keys that differ only in invalid bytes can turn into the same cleaned key. I rebuild each map, and the later entry in the source map's order overwrites the earlier one, as any dictionary does with a repeated key. I say so in a comment rather than trying to keep both. The rebuilt vector is moved into the lambda, not copied.

The same cleaning is needed at the other entry points: addScreen before vx_saveUserFlow, the app key in config, and the push token in update. A change in another file is making DateFormatter::date return DateTime, so that years outside the old range parse. vx_Age is written so it still compiles against that, but the age arithmetic behind it still needs a look.

Tests should pin a token with a trailing 0xFF being stored as the replacement character EF BF BD, and a second update with the same raw token changing nothing. For events, a name or parameter with invalid bytes should be stored cleaned. A permanent unique event with such a name should still be held back on the next call. Birth dates should give the right age under Thai, Japanese-era and Arabic-digit locales, in zones on either side of midnight, and for years far in the past or future.